The main window can end up partly off the screen. On a small or scaled screen, the layout's minimum size can be larger than the free area, and then the caption or status bar falls outside it. The first placement is also made before the window manager has framed the window, so it rests on a guess at the frame and can come out wrong. Whenever the program itself places the main window, from the stored settings or when keeping it placed, the whole window, frame included, should be on its screen. A window the user deliberately moved partly off the bottom or right edge should stay where the user put it.

Today placeFromSettings runs the stored twips rectangle through ML::placeWindow and converts the result to pixels with windowToPixels. keepPlaced does the same conversion, and it returns early when the placed rectangle equals the current one. Neither path takes the window frame into account. Neither stops the minimum size from exceeding the available area. So the caption can sit above the top of the screen, or the status bar below its bottom. A placement made before mapping uses no real frame at all.

I mean to add a helper, wholeOnScreen. It first caps the minimum size at the area shrunk by the frame margins, with the layout's kMinWidth and kMinHeight in pixels as the ceiling. Then it hands the request to WindowPlacement::place: the inside size, the frame, the area, and the target's top left taken as the frame position. The result comes back as a frame position plus an inside size, matching the placement convention. The dialogs are moving to WindowFit::place. The main window has its own layout rule, so it keeps its own path and borrows only WindowFit::frameMargins and the shared placement routine. It does not use the dialog-centring call.

In keepPlaced, the fit applies only in the Normal state. It runs only when the program actually moves the window (placed differs from now), or on the first call after the real frame appears, which I detect with geometry() != frameGeometry(). A new flag, m_framedFit, makes that second fit happen once. After that, a window the user pushed partly off the bottom or right edge is left alone: placed equals now there, so nothing triggers a fit. The early-return check now compares the final pixel target against pos() and size() rather than comparing twips. The target may then differ from the raw layout result even when the layout result itself is unchanged.

Tests should cover several cases. Placing from settings on a screen smaller than the minimum should give a reduced minimum size and a frame fully inside the area. The first framed keepPlaced should refit exactly once. A later user move off the right edge should survive a keepPlaced call. Maximized and other non-Normal states should not be clamped.